Writing session rows means copying every text value into SQLite and then freeing it again. On a first import this copying costs measurable time on the writing thread. The session rows' texts should reach SQLite without those copies, and the rows stored must stay exactly the same.

Right now bind_session_rows binds each row's session id, dates, title, first prompt, cwd, mtime and path texts, and the mark, through the std::string and std::optional overloads. Those overloads go through bind_text64 with SQLITE_TRANSIENT, so SQLite makes its own copy of every value. For a statement covering many rows, that is a copy and a free per value. The texts already live in `rows`, and `rows` outlives the statement's use. So I wrap each text in sql::unowned, which binds with SQLITE_STATIC and reads the text in place. I leave project_id as it is, because it is an integer.

The started_at choice becomes one conditional expression that yields a reference. Both branches are std::string lvalues, so no temporary gets bound, and that matters: a temporary would dangle. The optional fields presumably still bind NULL when they are absent, through the optional overload of unowned. I add a comment saying that the texts must stay alive for as long as the statement uses them. A test should pin down that unowned texts are stored the same way copied ones are. An empty view should give an empty text, not NULL, and an absent optional should give NULL.